The text-layer test that checks characters no font has (a rune, a private-use character, an X-ray emoji) gives wrong answers on its raster check. It expects dark pixels inside every such word's box. On lines set in Times New Roman, which comes out as Liberation Serif, the missing glyph is empty, so there is never ink there. Even where the missing glyph is a box, its thin lines rasterize at 72 dpi as grey, not dark. The test should confirm visible ink where the font draws a missing-glyph box, confirm no ink where the font's missing glyph is empty, and do both reliably.

The test writes a few lines, each in a named face, into a PDF. It checks that pdftotext gives back every line's text, then rasterizes the page with pdftoppm at 72 dpi so that one pixel equals one point of pdftotext's word boxes. For each word that no font has, it counts pixels whose summed RGB is below 3 × 128 inside the box and expects at least 8. It also expects exactly four such words.

That raster check is wrong in two ways. First, a Times New Roman line is probably drawn with Liberation Serif, and that font's missing glyph has no outline, so its box really is blank. Requiring ink there asks for something the font never draws. Second, the missing-glyph box in the other faces is made of thin strokes. At 72 dpi those strokes are antialiased to grey and often fail the "darker than 128" test, so the ink count sits near the threshold or below it.

I will rasterize at 144 dpi and double the box coordinates when I walk the pixels, since a point is now two pixels. I will raise the darkness cutoff to a summed value under 3 × 200 so grey strokes count, and raise the minimum from 8 to 16 to match the larger pixel area. I could have dropped the Times New Roman line or skipped its words. I prefer to keep it and assert the opposite for it, exactly zero ink. That pins down the current behaviour: the character is still in the text layer, and nothing stray is painted over it. The test's comment needs to say why that face is the exception.

To know which face a missing word belongs to, I have to map the word back to its line. pdftotext gives only boxes, so I will convert YMin from points to pixels at 96 dpi by dividing by 0.75, subtract 10, divide by 24, and round with std::lround. This probably matches how the document lays out the lines, with a top margin of 10 pixels and lines 24 pixels apart. I need to check that against the layout code before relying on it. A bad mapping must fail loudly, not read past the vector, so I assert the index is below lines.size(). Casting a negative rounded value to size_t wraps to a huge number, so that same assertion also catches it. The face is compared as a std::u16string, matching how TLine stores it. I need to include <cmath> for lround.

Other things stay the same: the text-presence checks, the rule for spotting missing words (the rune, the emoji, U+E000), and the count of four. A good run should show each box-drawing face with at least 16 inked pixels in each missing word and the serif line with none. The failure message keeps the word and its coordinates.